Choosing a fisheye display layout from the live-view right-click menu only updates the cell's stored record. On a mounted fisheye cell, the video correction never switches to the new layout. A newly chosen layout should take effect on the cell's correction right away. Re-picking the current layout should still just update the record.

Today OnFishShowModelChanged always calls UpdateSelectedRecord, which writes the model into nFishShowMode for the selected cell and does nothing else, so the picture stays on the old layout. The popup is becoming the real display-mode dialog, set up from the cell's mount mode and current show mode, and it will emit sgnModelChanged when the user picks an entry. So the handler has to act on the choice. When the window and command exist, I look up the live info for the selected cell. If it has a nonzero nFishMountMode and the chosen model differs from its nFishShowMode, I call SetFisheyeMode with the object handle, the mount and the model, and return. I leave the record to that path rather than writing it here first. That way a mode the correction refuses does not get recorded.

The same model, a cell with no mount, or missing pointers all fall back to the plain record update. The test should pin two things. With mount 0 the record still takes the value. With mount 1 and no fisheye stream, choosing 7 leaves nFishShowMode at 5. I also need to check that SetFisheyeMode updates the record when it succeeds.